The "送料計算" behaviour of the product page lives in UI code and cannot be tested: what each mail type's cost field shows and whether its tick comes off. The size total also only works from field text, not from stored sizes where an unset size is -1. Both need to be testable core logic.

Today SizeTotal takes three string_views, reads each with DigitsValue, sums into a long long and caps the result at INT_MAX. A caller holding the stored ints (length_cm and the like, where -1 means unset) has no way to get the same total. I'll add an int overload that clamps each value to at least 0 before summing and caps at INT_MAX, and make the string version call it. That keeps one rule and lets an unset -1 count as 0.

ComputeMailCosts currently does the per-kind decision inline. A cost of 0 or more sets the text. A negative cost clears the field and clicks the tick if it is checked. I'll move that decision into a pure helper that returns the cost text via FieldNumberText ("" when negative) plus an untick flag that is true only when the cost is negative and the type is ticked. The page then sets the text and still calls click(), so the listing counts as modified. Tests should cover 390 ticked (shows "390", stays ticked), 0 unticked (shows "0"), -1 ticked (empty, unticks) and -1 unticked (no untick). For the int overload they should cover SizeTotal(30, -1, 5) == 35 and overflow capping at INT_MAX.